When a video's pictures are very narrow (a few pixels wide), fetching a frame with avi_get_frame writes bytes past the end of the caller's buffer. That buffer is sized to exactly bpp/8 × width × height, and nothing beyond it should ever be touched. Overrunning it corrupts whatever lies after it in memory. The wanted outcome: for any picture size, frame conversion writes only inside the caller's buffer, and every frame of the video (first, middle, last) still comes out correctly. A regression test with a very narrow clip should pin this down.

Right now __convert hands the caller's buffer straight to sws_scale as the destination plane. The stride it passes is exactly width × bpp/8. The trouble is that swscale works on blocks of pixels and may store a little past the end of a row, and past the last row. With a normal width that overshoot lands in the next row, and that row is overwritten later anyway. With a tiny width such as 3 pixels, though, the block is wider than the row, so the stores near the bottom run off the end of the caller's allocation. The caller's buffer size is part of the decoder's contract, so I can't ask callers to over-allocate. I also can't rely on any swscale flag to stop the overshoot.

So I'll give swscale its own scratch surface and copy the packed rows out afterward. The stride is the row size rounded up to a 64-byte alignment, plus another 64 bytes of slack. The scratch gets one extra row for writes past the last row. After a successful sws_scale, I memcpy each row (width × bpp/8 bytes) into the caller's buffer at its tight offset. I store the surface and its stride in avi_stream_state and allocate them lazily on the first convert. af->width and af->height are fixed for the file, so one allocation serves every frame. __state_free has to av_free it. If the allocation fails, convert returns false, the same as a failed context. The extra copy costs a little per frame, but it is simple and correct for every size. Only the output width and height are fixed; sws_getCachedContext still deals with any change in source format.

The test builds a 3-pixel-wide mkv and gives avi_get_frame a buffer with a 4096-byte guard filled with 0xA5. It fetches the first, middle and last frames and asserts that the guard bytes never change. That is exactly the condition I want to hold.